The single-instance channel accepts its shared memory block and lock file even when someone else prepared them. The 0600 mode only applies when this process creates them, so a pre-existing block or lock that another user owns, or that is open to group or others, is used as-is. It should be refused, and the program should then run on its own.

Today `OpenLockFile` opens the path with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600. `MapBlock` calls `shm_open` with the same mode, then `fstat`, grows the block with `ftruncate` if it is too small and we are creating, and maps it. When either object already exists, the mode argument has no effect. Neither path checks who owns the object or what its permission bits are, and the lock path would also follow a symlink.

I'll add one small check that runs on the open descriptor. Checking with `fstat` on the fd, not `stat` on the name, leaves no window between the check and the use. The check passes only if `st_uid` equals `getuid()` and `st_mode & 077` is zero, so any group or other bit fails it. `OpenLockFile` also gets `O_NOFOLLOW`, and it closes the fd and returns -1 on refusal. In `MapBlock` the check goes ahead of the existing `fstat`, so a refused block is never truncated or mapped.

The check uses the real uid, which probably matches how the program normally runs. Callers of `OpenLockFile` probably already treat -1 as failure, but that needs a look. The test should create the shm block with 0666, forcing the mode with `fchmod` because umask would otherwise mask it, and size it to `kInstanceBlockSize`. It then expects `Open` to fail. After `shm_unlink`, `Open` should succeed and report the first instance.